A quick Shift+key (or Ctrl+ or Alt+) is sometimes handled as if no modifier were held. When the user taps the combination fast, the window system can report Shift as already released by the time the program handles the key press. The press itself says Shift was down, but the code that asks "is Shift held?" reads the live keyboard state and gets "no." Shortcuts and modifier-dependent actions then misfire or do the unshifted thing. While a key press is being handled, the modifiers it arrived with should count as held, until that key is released.

Right now `ctrlHeld`, `shiftHeld` and `altHeld` each call `QGuiApplication::queryKeyboardModifiers()`, which asks the window system for its current state. For a fast Shift+key, that state can already show Shift up while the press is still being dispatched, so a handler that asks `shiftHeld()` gets false. The `QKeyEvent` carries the modifiers that were true when the key went down. `eventFilter` already sees that event, so it can remember them. I want one helper that ORs the live query with the remembered press modifiers, and have all three checks go through it. I keep the live query because these checks also matter outside key handling, for example during mouse work, where the current state is the right answer. I store only Shift, Ctrl and Alt, since those are all the checks look at.

The stored modifiers must not go stale. I reset them on any key release. I also reset them on mouse button press or release, so a later click is not read as shifted. And I reset them when the application stops being active, alongside the existing clearing of `m_held`. A release resets them even if it belongs to a different key than the last press. That is acceptable, because the live query still reports anything truly down. The header needs the new member and the helper declaration.

The test should send a ShortcutOverride with Shift|Ctrl and check that `shiftHeld` and `ctrlHeld` are true and `altHeld` is false. It should then send a release and check that both are false again. This relies on the press branch handling ShortcutOverride, which is probably already the case. It is also worth pinning that a shifted top-row digit (Key_Exclam on native key code 10) counts as Key_1 being held. That mapping probably lives in `HeldKeyOf`, which still needs a look.